The program that writes CSV exports for the Python round-trip check (check_csv.py) tests too little. Today it checks only a name holding a comma, a double quote, a tab and a CP949-only syllable. A tree or a disc list in memory can also hold names and descriptions with a bare CR, a bare LF, CR LF, quotes, commas, a trailing CR, or a leading byte-order mark character. The tree export and the disc-list export must both bring such text back exactly as it went in. A break in quoting or line endings would otherwise go unnoticed.

Right now the program builds one tree row and one disc-list line, writes a catalogue file, runs a search for "똠", and writes tree.csv, list.csv and results.csv for check_csv.py to read back. Only the tricky name and the appendLine text go through the exporters. Line breaks inside a field, a field ending in CR, and a leading U+FEFF are the cases a CSV writer most often gets wrong, and none of them are covered. A leading BOM character matters in particular: a reader may strip it, or mistake it for the file's own mark.

I want to leave the existing exports untouched, so the current checks keep meaning what they do. The new texts go into a separate tree RecordSet and a separate d_cdinfo list, exported to hostile-tree.csv and hostile-list.csv. That keeps the results export, which reads from the store the search filled from data files, apart from them. I can't put these strings into the catalogue file, because a data file drops tabs and probably can't carry line breaks at all. So they go only into in-memory RecordSets, set through SetItem, and not through appendLine, whose tab-split form couldn't carry them. For the tree I set both fullname and name. For the list I set both name and desc. That way each exporter's quoting runs on more than one column.

The strings are "cr\rinside", "lf\ninside", "crlf\r\ninside", a fully quoted word, one ending in CR, one starting with U+FEFF, and one mixing a comma, quotes and a trailing CR LF. Each row is added with InsertRow(0), which puts it after the last row. The file order therefore follows the list's order, so the Python side can expect that order. I'll write them with the u""_s literal under Qt::StringLiterals so the escapes stay readable. Both new exports join the `written` chain, so any failure gives exit code 1.

check_csv.py needs to learn the two new files and the exact expected values. It should also open them with newline='' so the csv module, not universal newlines, handles the embedded CR and LF. The test should pin byte-exact round trips, including the leading U+FEFF in the field and the lone trailing CR.